On a machine with no audio output, every alarm makes Qt Multimedia print a warning about the missing device, so the terminal fills with the same line at each tick and buries everything else. A missing audio device should be reported once, and reported again only after a device has come back and then gone away. Where a device exists, nothing should be printed.

Today `playAsync` always builds a fresh `QSoundEffect`, whether or not any output exists, and Qt Multimedia complains about the missing device each time. `playToEnd` already skips the wait when `audioOutputAvailable()` is false, but it stays silent. Neither path stops the repetition, because the cause is that an effect gets created at all. I plan a private `outputThere()` that checks `audioOutputAvailable()` and keeps a `noOutputTold` flag in `Private`. With no device, it prints our own "No audio device detected" the first time and stays quiet after that. When a device is found, it clears the flag, so a later loss is reported again. Both play paths go through it, so the flag is shared and we warn only once per outage.

In `playAsync` I reset `background` before the check. A new alarm still cuts the previous sound short even when nothing can play, and no stale effect lingers. The header needs the private declaration. A test should install a message handler and run both play calls over several ticks, processing events each time. It then counts the warning: exactly once without a device, and never with one.